Full-screen grabs are slower than they should be. Every grab first walks the whole picture on a single thread to set each pixel's unused byte so Qt can treat it as 32-bit RGB. On top of that, the fresh shared memory takes one page fault per page the first time it is touched. Grabbing a large screen should cost much less.

Right now PonoramGrab::grab calls grabRoot. It then loops over every row and every pixel of the segment's memory on the calling thread, ORing 0xff000000 into each pixel. Only after that does it wrap the bits in a Format_RGB32 QImage. For a whole screen that is a lot of memory to walk serially. The pages of a newly created segment also fault in one by one, first when the server writes them and again when the picture is read. The pixel fix-up is really part of what grabRoot hands back, so it belongs in SharedMemorySegment.

My plan is to make grabRoot promise 32-bit RGB pixels and do the opaque pass there, split into a few row bands mapped concurrently with QtConcurrent. In create, I'll prefault the memory in bands with MADV_POPULATE_WRITE, guarded by #ifdef. Older kernels refuse that call, and their pages should still come one by one as before. grab then keeps only the held flag and the QImage wrapper. Each band's page range has to be rounded down to a page boundary, and the last band has to run to the full size. Row bands split by integer division must cover every row with no overlap. A test should check that every pixel's top byte is 0xff after a grab, including heights not divisible by the band count.